A spectrum window is being added beside the main chart, and it follows the chart: each zoom changes the visible stretch of a full measurement (240000 points). The chart benchmark file measures drawing, replotting and memory, but nothing measures what the spectrum window costs when that range changes. That cost is the spectrum recomputation, the refreshed measurements and the window's own replot. I want a benchmark for it, so that any slowdown in following a zoom of a large record shows up next to the existing chart timings.

Today the file benchmarks the chart's memory, applying the plot, showing the chart end to end, and replotting alone. All of these run on the same 240000-sample measurement with three digital lines. The spectrum window's job after a zoom of the main chart is to take the new X range and recompute on the visible stretch. That path goes through setRange. None of the existing benchmarks touch that path, so its cost is invisible.

I'll build the window once, outside the loop. I fill a RecordData from the Measurement's buffer, mode command and sample period. I resize and show the window and process events so that it has real geometry. Then I call setSignal once with PlotSignal over the whole record, a label, black, and the range 0 to the end time. The end time is 240000 times SamplePeriod divided by 1000. Inside the loop I only call setRange. This isolates the range-following path from signal loading, which matches what the main window probably does when only the visible X range changes.

One edge case matters. If the same range were set every iteration, the window might skip the work, and the timing would mean nothing. So I alternate between the whole record and nine tenths of it, which makes each step a new stretch. The file needs the PlottedSignal and SpectrumWindow headers, plus a registration in milliseconds like the others. The full-window zoom benchmark in the other bench covers the end-to-end case with both charts replotting. This one stays at the widget level.